The command-line downloader is gaining https support through the download control, which now runs TLS on every route. The control trusts only the system's CA store, so it rejects private servers and test servers whose certificates come from a private CA. Users need a way, from the command line, to name a PEM file of extra CA certificates that are trusted alongside the system's. The option has to appear in the usage text.

The tool parses its options into an Options struct and then configures a lumo::ctlHTTPDownload before calling AssignKey and Navigate. The control now has a CACertificates property, a path to a PEM file whose certificates https transfers trust in addition to the system store, with an empty string meaning the system store alone. Nothing in the tool sets that property yet. I'll add a --cacert FILE option that works like the other value options. It fills a new caCertificates string through the existing value helper, and it returns a UsageError when the value is missing or empty, because an empty path would quietly mean "system only" and the user clearly meant a file. The usage line goes next to --idle-timeout and names the property, following the same style.

Then I'll call SetCACertificates with that string every time, right after SetIdleTimeout. When the option is not given the string stays empty, which is the control's default, so that path behaves as it does today. I won't check in the tool that the file exists or can be read. The control reads the path when a transfer connects, so a bad file shows up as that transfer's outcome and the tool doesn't need a separate check. Tests should pin down three things. First, --cacert with no argument or an empty argument gives a usage error. Second, with a test CA file, an https server signed by that CA downloads. Third, without the option, the same server fails with the control's Error event before any request goes out.